The model module keeps its own private helpers for checking a bag's typing while binding and for turning bound holders, bags and methods into run-times and executors at set-up. The control module now needs exactly the same steps for its own reserved objects, and copying these helpers again would leave two versions that could drift apart in how they report mismatches or treat unbound names. I want one shared implementation of these binding and run-time steps that both modules use. The model module must behave as it does today: same checks, same fatal lines, same nulls for unbound names.

Right now this file defines four small file-local helpers next to its binders. HolderRT returns a holder's run-time. BagRT and MethodRT return the run-time of a bag or method, or nullptr while the handle is Empty. ExecutorOf wraps a method run-time in a MethodRunTime_Executor with the given flags and returns nullptr when there is no method. The bag binder also does its own typing check: it asks Binder_IsLeaf whether the bag's holder and its base are the 'R' leaf, and on failure calls AssertFail with ERROR_MISMATCH, MODEL_TAG and line for the holder or line + 1 for the elements. Columns and methods already go through the shared Binder_Column, Binder_Method and Binder_ColumnRT, so bags and the run-time lookups are the remaining exceptions.

The need comes from the control module, which is gaining its own Setup, SetupExecutors and binders for bags, methods and holders. It would need these same helpers word for word. Instead of a second private copy, I am moving them into the shared binder file as Binder_Bag, Binder_BagRT, Binder_MethodRT, Binder_HolderRT and Binder_Executor. The binder header then has to include the bag object header, the bag, holder and method run-time headers, and memory for the unique_ptr return type.

For the bag check I want Binder_Bag to take the key and element letters as parameters, not to hard-code 'R', because the control module's bags will probably be keyed by other holders. The model's call passes 'R' for both, so it keeps checking the holder against 'R' at line and the elements against 'R' at line + 1. Unlike the old local code, the shared version reports through Require with the checks object, like Binder_Column and Binder_Method do. I still need to confirm that the model's CHECKS carries MODEL_TAG and that Require ends in the same fatal ERROR_MISMATCH, so a mismatched bag still fails with the same tag and line. If not, this is a behaviour change and not just a move.

The other option the code suggests is to keep these helpers local and add another copy in the control module. They are short, so that seems harmless. But the bag check is the part that decides which lines a fatal mismatch reports, and a second copy could quietly diverge. Putting all of it next to Binder_ColumnRT keeps the lookups in one place, with one rule for unbound handles.

The edge cases stay as they are. An Empty bag or method handle still gives nullptr, so optional names stay null in Model_state. Binder_Executor still returns nullptr for a null method, so an unbound select1 or makecurrent1 gets no executor. Binder_HolderRT still does not check for empty, since the holders it is given come from bound objects' HolderOf, TailType and HeadType, or from the required row holder. The choice between dropbefore and dropselectionbefore, and the executor built from whichever is set, work as before. In this file the change is only a rename at each call site in Setup and SetupExecutors, plus the bag binder becoming a one-line call.

Tests should pin down that model set-up still works with every name bound. They should also show that a bag whose holder is not the 'R' leaf fails at its declared line, and one whose elements are not 'R' fails at the next line, with the model's tag. They should check that optional methods left unbound give null run-times and no executors. The control module's tests can then use the same helpers through its own binders.